Listing a user's wordbook is slower than it needs to be, and every client asks for that list on each start. Each word goes through several copies before it reaches the answer. The list should come back faster, especially on SQLite, with exactly the same JSON as today.

Today the list handler calls VocabRepository::list inside db.read. That builds a vector of VocabItem, turns each item into an nlohmann::json object through toJson, and then serializes the whole tree. On SQLite the same select is prepared again on every call. I want a function declared in the vocab repository header that writes the user's newest `limit` words straight into a JsonWriter. On SQLite it reads from a statement that stays prepared and writes the text fields directly. On Postgres it keeps calling list and writes each item through a writeJson helper. The header only needs forward declarations of db::Database and http::JsonWriter, so it does not pull in their headers.

The output has to match toJson byte for byte. That means the same key order, createdAt and id in the same form, and absent optional fields left out rather than written as null. The order and limit also have to match what list returns today. A test should compare both paths against toJson for items that have none, some and all of the optional fields, and it should check that limit is honoured.